Loading the configuration tree from a database with many processes and elements is slow. For every type and link name it reads, the loader checks that the name exists in the database's metadata, and each check searches the loaded type and link lists again from the start. With thousands of names, this repeated searching adds up. The load should be fast on large databases. It must still report exactly the same validation errors, with the same wording and the same accept or reject outcome. Other callers that check names now and then should keep working unchanged.

Today `IsValidOrvantLink` walks `common.OrvantLinks` for every call, comparing the name with each link's `Name` and `InverseName`. `IsValidOrvantType` goes through `GetTypeIndexFromTypesList`, which is probably a scan of `OrvantTypes` as well. Both return true for an empty or known name. For an unknown name they add a validation error naming the context, the name and `CurrentDB`, then return `!required`. `LoadAndBuildConfigTree` calls both through its `typeOk` and `linkOk` lambdas for every name it meets, so the cost is roughly names times list length.

I don't want to change the free functions' contract. Other callers may rely on them seeing the lists as they are at the moment of the call. Instead I'll add a small `OrvantNameIndex` that puts the type names, and the link names together with the inverse names, into `QSet`s once. It offers the same two checks with the same signatures, so the loader only builds the index and swaps the calls inside its lambdas. The index is a snapshot: the header comment has to say it is built after the metadata is loaded and does not follow later changes. To keep the messages identical between the two paths, I'll move the error text into one helper in an anonymous namespace, `reportUnknown`, which carries a flag for link versus type. The old link loop becomes a `std::any_of` helper so the free function reads the same way as the type check.

As for edge cases, links with an empty `InverseName` put an empty string into the set. That is harmless, because empty names return true before the lookup anyway. Duplicate names are also harmless in a set. The one thing I still need to confirm is that `GetTypeIndexFromTypesList` compares `TypeName` exactly. If it folds case or trims, an exact set lookup would start rejecting names the free function accepts, and the set would have to match that comparison.

Tests should check that the index and the free functions agree on known types, on links looked up by name and by inverse name, on empty names, and on unknown names. For unknown names they should cover both `required` values and check the exact error text for the type and link cases. A load of a configuration tree should produce the same validation errors as before.